Changing the password ends the program just as closing the window does. Today it happens without any warning, even while recharge or spend operations whose outcome the server could not yet confirm are still pending. Those results can then no longer be checked from the program. Before a password change ends the program with such operations open, the operator should be told which operations they are and should be able to cancel, keeping the old password.

In change_password, once the new password differs from the old one, the code calls store_new_password straight away, and a successful change then ends the program. Closing the window already goes through UnsettledChanges::may_close. That call asks the server once more, names any changes still unsettled, and lets the operator cancel. The password path skips this step, so unconfirmed operations are silently lost.

I want the same guard on the password path, with wording that fits it: the program closes because the password changed, and Cancel leaves the password unchanged. Reusing may_close as it is would give the wrong text. So I give UnsettledChanges a sibling, may_end_for_new_password, and have both calls share one helper that takes the consequence and the question as parameters. The check must run before store_new_password, so that Cancel really leaves the password as it was. It should also run after the same-password refusal, which needs no prompt.

A test should pin down three things. With nothing unsettled, no prompt appears. With a change unsettled, Cancel leaves the stored password untouched. OK proceeds to store the new password.